On Windows, a tool such as codebuddy or deepseekharness installed with pnpm puts its `.cmd` shim in a pnpm folder under local app data, and detection finds it there. The health check and version probe must find and run that same shim, so a tool that is properly installed is reported healthy with the right version. It must not be reported missing or broken just because pnpm's folder is not one of the known tool folders.

Detection (`is_tool_installed`) finds the shim under local app data's `pnpm` folder. The health and version probes, though, run the command through the real Windows command interpreter with a PATH built from system and tool folders. pnpm's folder is probably not among those, so cmd cannot resolve the bare command name and the probe reports failure. Other changes now make cmd and reg resolve from the system folders before user PATH folders, and parse quoted PATH entries the way the system does. That makes it more likely that the probe's PATH differs from where the shim actually sits. I want the probe's PATH to include the folder where detection found the tool, rather than adding pnpm to a fixed list of tool folders, because any other package manager's folder would hit the same problem.

The test has to use the real cmd, so it is skipped off Windows. For each of codebuddy and deepseekharness, taking the command name from `tool_command_name`, it writes an `@echo` shim into `pnpm`. It then checks that `is_tool_installed` and `is_tool_healthy` both return true, and that `probe_tool_version`, given the shim's path, returns version "1.4.2" and is not broken.